When a cloud file's local copy is evicted, the file keeps its size and inode but comes out with a new modification date, and its last-read date may change too. On the Mac, freeing a local copy changes no dates. Backups, the Finder and the old-downloads rule all read these dates, so an evicted file looks freshly changed and is judged wrongly. Eviction should leave both dates, nanoseconds included, as they were just before the blocks are released, and the test should prove it.

Today CloudLocalCopyEviction::evict checks the item, writes the not-downloaded ubiquity state with the dataless flag, then punches a hole to release the blocks. The hole punch is a write to the file, and the kernel stamps a new modification time. Nothing puts the old one back. The existing test only checks st_size, st_ino, the drop in st_blocks and the resulting "notDownloaded" state, so the date change passes unnoticed.

The fix is to fstat the open descriptor after the checked checkpoint and before anything is written. After the release succeeds, I call futimens with the saved atime and mtime. I take the dates from the same descriptor so there is no path race. I don't give up the hole punch, and I don't try to avoid the stamp, because restoring afterward is simpler. If futimens fails, the file is still evicted and nothing is lost; it only carries a new date. So I ignore that result rather than roll back, and I state that in a comment. An fstat failure happens before anything is changed, so throwing a posix error there is clean.

The test should set explicit dates a year or two back with non-zero nanoseconds, using utimensat, before the scan. It then checks that mtime matches exactly after eviction. For atime, the scan itself may read the file and touch atime, depending on mount options. So the test records atime after the scan and expects that same value back. The test name and a comment should say that the size and the dates are kept.